Two problems in the create-booking sheet. First, if the sheet is closed while a booking request is still in flight, the answer is thrown away. The server has already made the booking and taken its payment, but the app never shows it as the ticket in focus, never adds it to the list and never tells anyone. Second, the discounted price accepts fractions of a cent, such as "40000.333". No payment split can ever add up to a cost like that. Sales must survive the sheet closing, a made booking should always be announced, and price input should follow the same whole-cent rule as the split amounts.

Right now `checking` posts "booking/create" with `this` as the context object. Both the loading callback and the answer callback capture `this`. The network layer probably drops callbacks whose context is destroyed, so if the user closes the sheet mid-request, `keepBookingAnswer` never runs. The server still creates the booking and records its payment. The client never writes it into `ticketData`, never puts it at the front of the tickets list through `updateTickets`, and shows no notice. For something that moves money, losing the outcome like this is not acceptable. A successful booking also shows no notice even when the sheet is open. The existing test asserts zero notices, and that expectation has to change.

I will make the application the owner of the request by passing `app()` as the context. The callbacks will hold a `QPointer` to the sheet and a `QPointer` to the app context. If the sheet is still alive, the answer goes to `keepBookingAnswer` exactly as before. If it is gone, a static path handles the sale without it. I considered keeping the sheet alive until the request ends, but that ties UI lifetime to the network, and it is not how the rate-update sheet is being handled either. That sheet uses the same pattern with a static `announceUpdate`. The shared work (updating `ticketData`, calling `updateTickets`, posting a success notice "Booking " + identity in capitals + " was created") moves into one static helper, so both paths behave the same. The message builder is public and static, so tests can compare against it.

There are edge cases on the sheetless path. An answer that is a data array means the server reported conflicting bookings. With the sheet open, that answer feeds the conflict dialog. With no sheet there is nothing to show the conflicts in, so I will post `conflictMessage` as a warning and stop. Only an answer that `hasRecord()` counts as a sale. Anything else is a refusal or a failure, which presumably surfaces its own dialog. Navigation to the ticket happens only while the sheet exists. Opening a ticket after the user has walked away would be intrusive, so the test should assert that `ticketRequested` is not emitted.

For amounts, both `validateAmount` and `makeTheDiscount` currently use `stay::parseDecimal`, which accepts any non-negative double. I will switch them to `payment::amountCents`, the same rule the payment split uses. That keeps a discounted cost always reachable by a split. `makeTheDiscount` will then compare `newPriceCents` against `payment::toCents(m_cost)` instead of comparing two `llround` results, and derive the price as cents divided by 100.

The tests should pin down several things. "40000.333" is refused with "Enter a valid amount" and leaves the cost at 45000. "40000.50" is accepted and gives 40000.5. A normal booking now produces one success notice with the expected text. A sheet reset after `checking` but before the answer arrives still makes the new booking the focused ticket, first in a list one longer than before, with one notice and no navigation. After that, cancelling a different ticket must leave the new booking listed. That depends on `updateTickets` keeping every change since sign-in instead of starting again from the stored list each time, which is what the companion test on that code now checks.